The catalog document lists every directory directly under the repositories directory. It includes folders that are not repositories, such as one without a _manifests directory, and it misses nested repositories like "library/alpine". It also stops at a fixed number of names. A client walking the catalog therefore gets names it cannot pull and never sees some it could.

The catalog should list exactly the repositories in the store, at any depth, in byte order. A repository that contains another repository should appear along with the one inside it. Paging after `last` must keep working, and running out of memory must still give either the whole document or NULL with a message, without leaking.

Today both the tag list and the catalog collect names into a NameList. It callocs an array of kMaxNames (1024) pointers and xstrdups each name into it, passing over any name beyond the cap. The catalog then sorts with sort_str and slices the page with page_start and page_end. The catalog's names are just the subdirectories of the repositories directory. That is why the test had to accept "no-manifests" and could never show "library/alpine": a directory counts as a repository because it sits one level down, not because it holds manifests.

The rule I want is that a directory with a _manifests directory is a repository, whatever its depth. A directory without one is only a container. A directory can be both a repository and a parent of others, as "library" and "library/alpine" are. That calls for a walk down the tree that emits the slash-joined path of each directory holding _manifests and then descends into its other subdirectories. Plain files like README are skipped, and the _manifests directory itself is not treated as a child repository. The repository name rule already forbids a "_manifests" component, so that is consistent. I'll bound the walk with a depth limit, kMaxRepoDepth of 128 levels, so a pathological tree cannot recurse without end.

The fixed 1024-slot array no longer fits, because a store can hold more repositories than that and the old cap silently dropped them. Growing containers and owned strings replace NameList, and paging works over the sorted full list. These allocate in sizes and counts I can't predict from the test. The growth pattern of the containers and the lengths of the joined paths both vary. The directory enumeration and stdio inside the C library also allocate. If container allocation goes through operator new, its failure probably has to be caught and turned into "out of memory". That still needs a look when I write it.

So the out-of-memory test can no longer arm a trap on "calloc of 1024 pointers" or "malloc of 3 bytes". I'll drop the kind and size from AllocTrap and fail the allocation that comes after `skip` successful ones, of either kind. The test then steps `skip` upward from zero until a run makes no allocation that fails, and for each step checks one of three outcomes:
- If nothing failed, the document must equal the complete one.
- If the C library absorbed the failure, for instance a stream reading unbuffered, the document must still be whole.
- Otherwise the result must be NULL, the message must be "out of memory" or start with "cannot " (a listing the library could not make), and no tracked allocation may survive.

Requiring more than four real failures guards against a build that never allocates per name. The table shrinks to two parameters, tags and catalog.

The fixtures must now make real repositories. The paging table creates "_manifests" under gamma, alpha and beta. The OOM and leak tests use place_tag(name, "v1") instead of a bare make_dir. The overwrite test no longer needs its separate make_dir, since place_tag probably creates the repository directory already. The listing test is renamed and expects Zeta, a/b/c/d, gone, library, library/alpine and the odd name. "gone" stays listed after its only tag is deleted, presumably because its _manifests directory remains. "no-manifests" drops out. The odd name with a control byte and a quote still has to come out escaped.